`vora-config check` only lints the exact paths it is given, and every setting has to come from the command line. I want it to take folders, which means finding their TOML files and skipping, without failing, the ones that are not configurations. It should honour settings files, and let the command line override them with `--select`, `--ignore`, `--exclude`, `--config`, `--isolated` and `--force-exclude`. `--verbose` should say which files were skipped. I also want a one-line-per-finding `--format concise`. Without all this, checking a whole project takes scripting around the tool and a hand-kept list of files.

Today `parse_check` fills a flat `CheckOptions`. `strict`, `files` and a `lint::FileCheckOptions` are global. `check` loops over `options.paths` and calls `check_file` on each one. `CheckReport::failed()` is then worked out at the end from the totals: any error, or any warning under `strict`. That model can't express rules that differ per file. Once settings files exist, strictness, whether named files are read, the base folder and ignored codes can all change from one folder to the next. So the command-line values stop being the answer. They become overrides that win over whatever the settings files say.

I'll replace the three fields with an `Overrides` value. `--strict`, `--isolated`, `--force-exclude` and `--no-files` set flags on it. The value-taking options get their own `take_settings_option` helper so that `take_value_option` doesn't keep growing. `--select` and `--ignore` are parsed into code lists, and an unknown code is a usage error pointing at `vora-config rule --all`. `--exclude` can repeat and accumulates globs. `--config` must stat as a regular file. `--base` now also accepts the word "config", which is not a folder, so it has to skip the directory check. Walking the paths and resolving settings belongs to the new targets and walk code. `check` only supplies a visitor with three callbacks: one for a file to lint with its `FileRules`, one for a settings file whose own findings should be reported, and one for a path that can't be read.

`lint_and_fix` takes the `FileRules`. Telling "another tool's TOML" apart from a broken configuration should cost no second parse. I'll hook the decision into the existing document-check callback: when the document loads, `is_configuration(document)` decides. Only when it never loads do I fall back to `is_configuration_text`. That callback now exists even when files aren't checked, whenever `skip_others` holds. So the re-check after a fix must be gated on `check_files`, not on whether the callback is set. Otherwise a folder walk would quietly change which files get re-checked. Ignored codes are dropped right after linting, before `fix_file`, so they are neither shown nor fixed. They are dropped again after the re-check.

Since strictness is per file, `CheckReport` can't derive failure from the totals any more. `file` will compare totals before and after each file and latch `failed_` when errors grew, or when warnings grew and that file is strict. Settings-file findings go through the same renderer but pass `configuration = false`, so they don't count as a checked file, and they never fail on warnings. A skipped file bumps `totals_.skipped` for the summary line. Under `--verbose` it also prints a note on stderr.

The concise format is just another `Format` value. I'll add it to `format_named` and to both usage messages listing the choices. The enum, renderer factory and summary line change alongside. An unreadable path becomes a read-error finding with empty text, reported like any file and not strict.

Tests should pin down these behaviours:
- `--format concise` is accepted, and a bad format lists five choices.
- `--select` with an unknown code gives the code-specific message.
- `--config` on a folder or a missing path is rejected.
- `--base config` is accepted.
- A folder holding a non-configuration TOML file is not failed, and the file shows in the skipped count and, with `-v`, on stderr.
- A warning fails only in a file whose rules are strict.
- An ignored code is neither reported nor fixed, even after `--fix` re-checks.
- A settings file's findings appear but don't raise the files-checked count.